When I pick a first backup folder during a dry-run rehearsal, the settings pane says "Automatic copy turned on: every change goes to …", as if real copying has started. The message should make clear that the copy is on only for this rehearsal and that nothing will actually be copied.

Today BackupSettings::chooseFolder runs the folder panel. When model_.chooseMirrorFolder accepts the folder, it always sets turnedOn_ to S::automaticCopyOn with the folder name, whether or not the model is in a rehearsal. In a --dry-run session the same confirmation appears as in a real session, which misleads the user. The fix is to check model_.isDryRun() at that point and pick a rehearsal-specific string, S::automaticCopyRehearsal, which takes the same folder-name argument. The string table needs that new entry. I keep the change in the view's wording rather than refusing the choice, because the mirror should still count as enabled for the session.

The test extends RehearsalChangesNothing. It restarts with cleared settings under --dry-run, opens the backup pane, and hooks the panel to return mirror(). It then checks four things: mirrorEnabled() is true, the rehearsal text appears, the normal text does not, and the store holds no "mirrorDestination" afterwards. It also takes a screenshot.